The simulated instrument is fixed to the device type it was started with, so it cannot stand in for the multiplexer bench. On the real bench the bench window picks which sensor type sits in front of the base unit, and some sockets hold no sensor at all. The simulator should follow the bench's choice of sensor type, report that type when asked to identify itself, and carry the matching blocks. It should keep the sensor blocks silent while an empty socket is selected. Optical blocks also need a way to report a broken link to their sensor module now and then, so the error path can be tested without hardware.

Today the instrument builds its blocks once, in the constructor, from blocksOfType(deviceType), and keeps m_deviceType for good. Any sensor number that is not thermo, PGS or pressure becomes a GenericBlockSim. So the bench cannot change which blocks answer, and optical and electrochemical blocks cannot show their real behaviour. The base unit will learn the bench's type and socket from status and identification requests. The instrument then needs to bring its blocks into line with that choice.

I am moving block creation out of the constructor into carry(deviceType) and makeBlock(number). makeBlock picks OpticalBlockSim or ElectroBlockSim when their model lookup knows the number, and falls back to PGS, pressure or thermo otherwise. carry drops only the sensor blocks the new type does not list and keeps the base and pump. It adds only the missing blocks and gives each one the current wander setting. I could rebuild everything each time the type changes, but then a block shared by both types would lose its state, such as levels set through setLevel, so I keep those blocks. m_deviceType becomes carried_, and deviceType() returns it. The bench's choice then shows there too, in line with the base unit's identifiedType(). The constructor starts carried_ at 0 and calls carry, so the starting type still decides the first set of blocks. seed_ is stored so that a block added later gets the same per-block seed as one built at startup.

For fault injection, setOpticalLinkErrors stores a probability and a code, by default 0x1F. makeBlock passes them to each new optical block. The setter has to push them to optical blocks that already exist as well, and handle() still needs a look at where it calls carry after the base unit answers. It also has to return nullopt for sensor blocks while socketEmpty() holds. The header comments on handle and setLevel change to match, since a level is now in the unit of whichever reading the block gives.

Tests should cover several cases. A status request with a sensor type, followed by an identification request, makes the instrument report that type and answer for its blocks. A lone status request leaves the type unchanged. Blocks shared by both types keep a level set earlier. Sensor blocks stay silent on sockets 8, 16, 24 and 32, while the base unit keeps answering. Link errors at probability 0 never appear.